The window can only fetch its sources when someone starts a run by hand. Users want it to run once a day by itself, at a time of day and for sources they pick, remembered across restarts, so daily data arrives without anyone clicking.

Today the settings hold folders, the last skipped update version, the proxy fields and the damaged Jet file marker. Nothing persists a daily run. A scheduler needs four new values. The first is whether the run is on. The second is its time as minutes after midnight, bounded 0 to 24*60-1 and defaulting to 9*60. The third is which source boxes it uses, as comma-separated names that default to "baidu,google". The fourth is the day whose run last started, so a restart on the same day does not run twice. Each gets a Key and an entry in the table, alongside the existing keys.

A scheduled run also has to go out through the user's proxy. Right now only TForm1::proxySetting turns the settings into a ProxySetting, so code outside the form cannot build one. I am moving that logic to a free function next to Settings, which pulls query/proxy.h into the header. The form just calls it.

Tests should check that an unknown proxy type falls back to Kind::None, that the schedule defaults read back correctly, and that a minute outside the range is handled the way the Int type handles bounds.